Some databases were made before the step tables (ORVIK_TRAVA and ORVIK_TRAVA_DONO) existed. When such a database is opened by a user who is not allowed to create tables, generating the export files breaks at the suppliers file with the server's English error. The run should end there as a failed run, with a Portuguese message. That message should name the missing tables and the user, and tell the operator to ask the database's owner to create them or to allow that user to create tables. No file and no journal lock should be left behind, and the screen should stay usable for another try.

Today the export screen's run catches sagres::EtapaOcupada around the file writing, and shows its message through Atencao as a warning. That covers the case where another workstation holds a step that the runs of the database take in turn. The suppliers step needs its tables, though. Probably the step code tries to create them when they are missing, and without permission that fails with a server error the screen does not recognise. I am widening the catch to a broader sagres::EtapaIndisponivel so both cases reach the same path: a failed run with no result and no journal lock. The alternative is a second catch with duplicated handling, and a shared base keeps the ending consistent. The step code still needs a look so that it raises this exception with the Portuguese text when creation is refused, and leaves no half-created table behind.

The message has to name both tables and the connected user, "OUTRO" in the test, so the operator knows what to ask for. The \r\r layout matches the other dialog texts. After the refusal the connection must not be left inside a transaction, or the next try would inherit it.

The screen-level test drops both step tables and reconnects as OUTRO. It uses the real suppliers writer and fakes for the rest, chooses the option and generates. It should pin down five things. There is exactly one dialog with the text. The last listed line is the suppliers file, marked failed. No such file exists, and no TRAVADIARIO is set on TABEMPRESA. No ORVIK_TRAVA relations appear in RDB$RELATIONS. There is no open transaction, and the generate button is enabled again, with Executando false.